When the output file for a logging run is itself writable but sits in a folder that cannot be written to, the program does not refuse up front the way it does for a missing folder. Since the file is replaced rather than written in place, the problem probably only shows once the run is underway or at the end, and the recorded data is lost. The program should detect this before the run starts: print an "is not writable" message carrying the system's reason, exit with code 3, write nothing to standard output and leave the existing file's content alone.

The tool already refuses a bad destination early: the existing streamsAndDevices test expects a path in a nonexistent folder to exit with 3 and produce no output. The writability check probably looks only at the file. Because the tool probably produces the table by writing a new file next to the old one and renaming it, the real requirement is write access to the containing folder. A writable file in a read-only folder passes today's check and fails later. I want the upfront check to test the folder as well and to report it with the same "is not writable:" wording, followed by the strerror text for the failure, which is EACCES here.

Checking the folder up front, not just catching the failed replace later, matters because the run can take a long time and the user should learn about the problem before it starts. The old file must stay untouched in that case. Exit code 3 keeps the case in line with the missing-folder case.

The test has to pin down exactly this case. I create the file containing "old\r\n", make it writable by owner and others so that the file itself never causes the refusal, then set the folder to read-and-execute only. Root ignores permission bits, so when geteuid() is 0 I run the binary through setpriv as uid and gid 65534 with groups cleared. Execute for others on the folder lets that user reach the file. I restore owner write on the folder before any assertion can fail, so the temporary directory can still be removed. Then I check the exit code of 3, the error text containing qt_error_string(EACCES), an empty standard output and the unchanged file content. The new include of unistd.h is needed for geteuid.